Giving an option an empty value with an equals sign, such as "--exclude=", breaks the find command: instead of an empty value, the option takes the next argument. An empty value should be honoured as written, so those arguments parse as if the option were absent.

Today runFindCommand reverses args, because the parser takes them last first, and passes them to app.parse. When the parser meets "--exclude=", it sees nothing after the '=' and takes the next argument as the value. In "--exclude= --min=5 ..." that swallows "--min=5", so the options after it are lost or misread. The fix belongs before parsing: I split any long option whose only '=' is its last character into the bare name and an explicit empty string, then reverse. The parser then gets the empty value it needs and leaves the following argument alone. Doing this as a separate step keeps the parse call simple and keeps the reordering in one place.

The split must stop at "--", because from there on everything is an operand, and a pattern that happens to end in '=' must pass through unchanged. The check uses the first '=', so a value that itself ends in '=', like "--x=a=", is left alone. I test that "--exclude=" placed before other options and "--" behaves like the forms already in the table and returns 0.